Looking up a product text depends on a compiler-specific popcount intrinsic, so the lookup code only builds with compilers that provide that builtin. Find is also called often, and on ordinary blocks with one-byte lengths it still checks the wide-lengths flag for every length it skips. We want portable code that counts present slots without any compiler builtin, and a lookup for the common narrow case that is at least as cheap as today. Results must stay exactly the same.

Today Find takes the low five bits of the block's first byte as the set of present slots and tests the wanted slot's bit. It then uses __builtin_popcount twice: once to get the slot's position among the present ones, and once to get the total count, which sets the size of the length header. After that it sums the earlier lengths through LengthAt, passing the wide flag every time. BlockSize and SetAll in the other file count slots with the same intrinsic.

The present set can only hold five bits, so a 32-entry constexpr table of bit counts, BitCount, covers every possible value and works on any compiler. A C++20 std::popcount or a hand-written bit trick would also do, but the table is simpler, needs no newer standard, and is probably as fast for such a small domain. Indexing is safe because present is masked with SlotBits, and present & ((1u << slot) - 1u) is a subset of it. For slot 0 that mask is empty, so the index is 0. I also split the lookup so the narrow case reads single length bytes straight from block + 1. The wide case keeps using LengthAt with the flag fixed to true, so the flag is no longer tested inside the loop. BlockSize and SetAll switch to the table too, so no use of the intrinsic is left.

A test should go through every present mask from 0 to 31 and every slot, in both narrow and wide blocks. It should check that Find returns the stored text for present slots and an empty view for absent ones, and that BlockSize matches the allocated size.